The archive-extraction tests set up a cProjectFileHandler the way the media writers do, and each test file repeats that setup. The handler test has its own helper for it, and the broken-archive test has separate Narration and WebObject wrappers. Every test also stages a local std::string for the name, because the extract calls take a non-const reference. Local-time building with mktime is written out by hand in more than one place. I want the setup and the time helper to live once in the shared fixture support, so the tests read as one request and one expected exit code.

Today ProjectFileHandlerTest has a Handler() method. It builds a cProjectFileHandler on sleeper_, points it at out_ as the extract folder and archive_ as the project filename, and returns it by value. Each extraction test then declares a std::string, passes it to ExtractNarration, ExtractWO or ExtractMovie, and reads ExitCode. The broken-archive test repeats the same two setter calls in its Narration and WebObject helpers. Two tests build a local time by filling a std::tm and calling mktime: the handler test inline in FileBytesAndFileTime, and the unzip test in a file-local LocalTime. The same wiring is written three ways.

The root of the repetition is that the handler's extract methods share one signature, void(std::string&). Because of that, a single member-function pointer type can stand for "a request". I plan to add a Request alias and an Ask(handler, request, name) method to ArchiveBesideExport. Ask takes the name by value, sets the extract folder and project filename from the fixture's out_ and archive_, and then invokes the pointer on the caller's handler. Taking the name by value absorbs the non-const reference, so callers can pass literals. The fixture header then needs to include ProjectFileHandler.h. I could have moved Handler() itself into the fixture. I chose to let the caller own the handler instead, because the broken-archive test keeps a member handler_, and the backup test reuses one handler for two requests. A factory that returns a fresh handler fits neither case.

In ProjectFileHandlerTest I keep a thin ExitCodeOf(request, name) for the common case: build a handler on sleeper_, Ask, and return ExitCode. The narration, web-object, movie and busy-archive tests collapse to a single EXPECT_EQ on it. Tests that need the handler afterwards keep constructing cProjectFileHandler(sleeper_) directly. The backup test checks ExitCode and then extracts a second time. FileBytesAndFileTime and the PowerPoint test only need an unconfigured handler, since neither extracts. The busy-archive test still works, because sleeper_ is shared and the waits are read from it after the call.

One subtlety is that Ask calls SetExtractToFolder and SetProjectFilename on every request, not once at construction. In the backup test the second extraction now re-sets both before running. That is harmless and matches what the old broken-archive helpers already did per call. It also lets the broken-archive cases run repeatedly on one handler_, with the archive, backup, output folder and waits reset between cases, through Ask with kNarration and kWebObject constants.

For the time helper I plan to move LocalTime into the shared helpers, with minute and second defaulting to zero and tm_isdst set to -1 so mktime decides about daylight saving. I also plan to factor a FileTime(time_t) conversion out of SetModified so the unzip test can use it. FileBytesAndFileTime then sets the file time with LocalTime(2021, 3, 4, 6). This must keep tm_mon at month minus one; the old inline code used tm_mon = 2 for March, so the expected 44259.25 stays valid.

The tests should still pin down the same outcomes: exit code "0" and the exact extracted tree for each request type. For the busy archive, three 200 ms waits. For the backup case, the backup is read and deleted when newer and left in place when older. Finally, the macro-security value on the PowerPoint instance. I also reorder the ElementsAre using-declaration and keep assertions unchanged, so any failure after this points at the helpers rather than at changed expectations.